The type behind each window's control table is called ControlSpec, but every entry is just one row of a table of control properties. The name misleads readers of the window code and tests. The type and the variables holding entries should be named for what they are, table rows, with no change in behaviour.

Today the windows, RandomNumGenWin included, declare a const array kControls of ControlSpec entries, except UpDate, which declares a vector ControlTable. CreateControls0 loops over it, calls AddControl(spec) for each entry, and binds event handlers afterwards. "Spec" suggests a free-standing specification. In fact each entry is one row of the window's control table, whose fields are Name, Class, position, text properties, TabIndex and Parent. I'm renaming the struct to ControlRow and calling the loop variable row so the code says what it is.

This is a pure rename, but it crosses files. The struct sits in the controls header, along with the Control constructor and each subclass constructor. AddControl's declaration and its definition in Window need the same change. So do the other windows' tables (Splash, Terms, About, UpDate with its vector) and the test helper Make. I'm keeping the designated initializers and field names exactly as they are, so the table contents and tab order stay the same. A typedef alias would be less churn, but leaving two names invites drift. No new test is needed: the existing GUI tests building controls through Make should still compile and pass unchanged.